In automatic runs that nobody watches, some failures leave the tool open indefinitely, or end it without an accurate result file. A stale file from an earlier run can also stay beside the program and falsely say Pass. Every unattended run should end by itself with a truthful result file, and closing the window should give an exit code that matches that file.

OnUpdateFailed either requests a quit when autoExit is set, or resets the update state and leaves the page open. Off screen, nobody is there to close it. WriteResultFile computes pass from ControllerRunsTarget and autoRun but keeps nothing. So when the window is closed there is no summary to base an exit code on. A fail path, such as the model mismatch, has no way to write a Fail file, because the only writer may report Pass.

I'll split the writer into WriteResult(mayPass), used by WriteResultFile and WriteFailResult. It stores resultPass, and ClosingExitCode turns that into 1 or 0 for the app's close path. I keep calling ControllerRunsTarget even when the result is a forced Fail, because it also upper-cases the target texts for the summary. After the reset in OnUpdateFailed, EndIfNobodyCloses ends an unwatched run. The automatic start writes a Fail file first, so a stale Pass can't survive. Tests should pin down that a forced Fail never says Pass, and that the closing code follows the file this run wrote last.